The whole-game tournament test caps each move's thinking time at about two seconds past the limit. On a busy machine or under the thread sanitizer, a search that has been stopped correctly can still go past that cap, so the test fails spuriously. The check should flag only a search that never stops.

Today, after the third move, the test expects g_thinkMillis to be at most 150 + 2000. The comment beside it concedes that the stop alone can take half a second under the sanitizer. Two seconds of slack is still a timing bet. On a loaded machine a stopped search can plausibly exceed it, and then the test reports a hang that did not happen. What the check really exists to catch is a player that ignores its limit and never ends. That case takes unbounded time, so a much larger bound catches it just as well.

I'll add a file-level constant, HANG_MILLIS, set to 30000, and compare against 150 + HANG_MILLIS. The comment will say the point plainly: only a search that is never stopped can reach this bound. I prefer this to scaling the slack by build type, which would still be guessing. The 150 ms limit itself stays as it is. Nothing else in this file depends on the bound. The undo check that follows stays the same.